Tests that install a simulated chassis build each configuration field by field, so a one-module setup takes many lines and hides which values matter. Chassis and module configurations in tests should be writable in one compact declaration, naming only the non-default fields, without new compiler warnings.

Today the fixture's SetUp declares a ChassisConfig and a ModuleConfig. It sets logicalAddress 24 and slot 2 on the module, puts the module into chassis.modules, and sets stateDirectory to a fresh folder named after the test. Then it calls installChassis. Both structs are plain aggregates, so I can write one nested designated-initializer expression and pass it straight to installChassis. I prefer that to a helper or builder: it keeps the aggregates as they are, and each call site reads as the values that matter. The designators must follow declaration order, so modules comes before stateDirectory and logicalAddress before slot, or the code will not compile.

The fields I leave out should keep their defaults. Several members have no initializer: manufacturerId, modelCode, idnModel and stateDirectory. Omitting them from a designated initializer probably trips -Wmissing-field-initializers, so I give them an explicit {} in the header; their values do not change. The other test helpers and fixtures that fill these structs by hand should move to the same form. No new test is needed, because the existing tests still have to open VXI0::24::INSTR and run, which confirms the configuration comes out the same.